Sorting and deduplicating large sets of cell ids is slower than it should be. The radix sort makes a full pass for every byte that varies, even when only a few bits in that byte change. On one thread it also rereads the whole input to count each pass. Cell ids share their high bits, and their low bits are often constant, so most of that work is wasted. I want the sort and the sparse set expansion that uses it to be faster. They must still give exactly the same result as a plain sort-and-unique on any thread count. Tests should prove this.

Today `radix_sort_cells` sorts in place, one byte at a time. It ORs `x ^ first` over all values to find which bits vary, then skips any byte whose bits never change. Each remaining byte gets a full pass. That pass counts digits per 65536-value block into a 256-entry table per block, builds an exclusive prefix in (digit, block) order, and scatters the blocks in order. Because of that order the result does not depend on the thread count. The costs are the problem. A field of 40 varying bits that straddles byte edges needs six passes. Every pass makes its own counting read, even when a single thread could gather all the counts in one sweep.

My plan is to take the span of varying bits as a whole. `countr_zero` gives the lowest varying bit, and `countl_zero` bounds the highest. I cover that span in as few passes of at most 11 bits as possible, with the width split evenly across the passes. On one block, or when `current_concurrency()` is 1, I fill every pass's counts in one read. Otherwise I keep the per-block counting and the in-order scatter, which keeps the result independent of thread count. The function becomes `radix_sorted_cells`. It reads a `span` and ping-pongs between two buffers, so the input is never touched. It returns early when the input is empty or when no bit varies.

The edge cases follow from that bit arithmetic. When all values are equal, `varying` is zero. A single varying bit, such as bit 33 of values built around 42, gives a one-bit digit. Full random 64-bit values need the most passes. A constant high part with constant low 12 bits tests the `low` offset. Values with a few high bits varying and a gap above the low byte test a field with constant bits inside it. The expansion probably builds its keys differently depending on whether the key shift is at least 8 bits. So that check should use resolution 255 with parents 0, 191, 250 and 253, giving shifts of 61, 0, 15 and 6, plus a repeated parent of 100.

The test should compare `sort_unique_cells` against `std::sort` plus `unique` for each pattern, on a `ThreadPool` of 1 and of 4. It should use two sizes: 1<<15, which is one block and so runs the single-read path even on four threads, and (1<<17)+3, which has several blocks and a ragged tail. It should also compare `expand_h3_sparse_set` against a `std::set` built with `h3_scaffold_parent_id`, on both pools. The test needs `<functional>` and the pool header.